The "Passo a passo" working window lets a user read a calculation's steps and copy them, but it has no way to save a calculation report (memorial de cálculo) to a file. Getting one today means leaving the GUI for the command line's `--memorial`. The window should offer "Salvar memorial…" to save the working on view in the format the chosen file's suffix names: HTML, PDF, LaTeX or plain text. The saved report should match what `--memorial` writes for the same inputs. The option should be unavailable until a working is shown, and a failed save must be reported without damaging a file already there.

Right now WorkingWindow holds a scroll area of step rows and two buttons, "Copiar" and "Fechar". It knows nothing about reports. The calculators already produce a Report for `--memorial`, and writing that report to a file belongs in the shared Qt report-file code. So the window does not need to know how a calculator builds its report. It only needs to be handed a way to build one. That is why I'm giving it a MakeReport callback returning Report, set through SetReport. WorkingLink also gets a pass-through SetReport so each calculator can wire it in where it already creates the link. If the window instead held a reference to the calculator's model, every calculator type would leak into common code. A callback keeps that boundary clean.

Enabling the button depends on two things: a report maker exists, and a working is actually on view. I'll track the second with a `showing_` flag and recompute both in UpdateSaveReport. I'm adding ReportOnView(), which returns nothing while the button is disabled. Tests and the `--report-page` shot can then ask for exactly what the button would write, without going through a dialog.

The file choice needs care. A QFileDialog can't run in tests, so I'm putting the chooser behind a ReportChooser function that SetReportChooser can replace. The window keeps `lastReport_` so the next dialog starts at the previous choice. The first dialog starts at a default name, "memorial.pdf". Users often type a name without a suffix, or with one the filter doesn't match. ReportFileName keeps a typed suffix when it names a known report format and otherwise appends the chosen filter's suffix. That makes it a pure function I can test on its own. onSaveReport returns false when the user cancels or the write fails. A failure is reported to the user, and writing must never truncate an existing file.

The test should cover several things:
- The button is disabled before Calcular and enabled once the working is open.
- Each suffix (.txt, .html, .pdf, .tex) writes a complete file of that format. The .txt should end with the working's plain text, the HTML should be well-formed and embed its SVG figure, the PDF should start with "%PDF-", and the .tex should reference a sibling "-fig1.pdf".
- The chooser's offered names run from "memorial.pdf" and then follow the last choice.
- When a folder stands where the .tex figure would go, the save fails and the old .tex is left intact.

Separately, the step line layout that FormulaView builds locally should move to a shared StepLayout, so the report figures and the window draw the same line.